The compiler rejects compound literals at file scope. A global like `int *p = (int[]){1, 2};` fails with "unsupported: initializer is not a constant address". C allows such literals, either as a static object whose address initializes a pointer global or as a struct value copied into a global. Both forms should compile and behave correctly.

Today a compound literal is only lowered inside functions, as a temporary that is re-initialized on each evaluation. In a global's static initializer, addr_of_lvalue does not recognize a CompoundLiteralExpr, so taking its address, or having an array literal decay to a pointer, ends in the "not a constant address" error. A struct-valued literal used as a global's value is probably not unwrapped by collect_init either. At file scope the literal has static storage, so the fix is to give each one its own static symbol with a generated name. That symbol is memoized per expression, so repeated references resolve to the same object. Its initializer goes through the same path as ordinary globals, which means factoring the body of lower_global_init into a helper that takes a type, an expression and a location. A literal of unknown size should still be reported as unsupported.

When the target type is not a pointer, collect_init should look through the literal to its InitListExpr. I restrict this to non-pointer targets so that array decay still goes through the address path.

The test should cover an int array, an array of string pointers, a struct value, and the address of a struct literal. It should also write through the array pointer, which shows the object is writable storage. The old diagnostic test for literal.c goes away. Its "no output file" check needs another case to point at, probably stmtexpr.